Several benchmark programs each carry their own copy of the code that starts an offscreen Qt GUI application. The print benchmark also defines its own image-backed form window. These duplicates can drift apart. The benchmarks should share one definition of each, so a fix or tweak lands everywhere at once.

The print benchmark defines ensureGuiApplication locally. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the environment already sets it, and builds a static QGuiApplication from a static argc/argv named "bench". The same function appears word for word in the drawing benchmark and the region-table benchmark. The print benchmark also has ImageWindow, a FormWindow that wraps an 800 by 890 canvas image in an ImageCanvas and reports that client size. I'll move both into shared bench support headers under a bench_support namespace. Each file then pulls them in with using-declarations, so every call site keeps its current name.

Making this a shared library or a test fixture would be heavier than needed. A header per helper is enough, and keeping the names unchanged avoids touching any call site. The shared version must keep the static lifetime and the early return. It must also keep not overriding a QT_QPA_PLATFORM the user has set. ImageWindow must keep its public image member and the 800 by 890 size, because the print benchmark probably reads the image to write the page-image file. I still need to check that the bench build picks up the new headers and their include paths. I also need to check whether any other benchmark keeps a copy of either helper. A check would confirm that the benchmarks still build and run offscreen, and that the page image has the same dimensions as before.